When another client destroys one of our X windows, a request we make on that window can fail with BadWindow, BadDrawable or BadMatch. If that error arrives before we learn the window is gone, the fatal error handler treats it as a real failure and the application dies. Such errors on our own live windows should be ignored.

Today ErrorUnlessGone ignores BadWindow, BadDrawable and BadMatch only when the resource id is already in GoneWindows(). Otherwise it forwards to fatalXError. That covers windows we know are destroyed. It misses the race where another client destroys one of our windows and our next request on it errors out before the destroy notification is processed. The id is not in GoneWindows yet, so we take the fatal path. A request on a window we still own should only fail this way because someone else destroyed it, so those errors are benign too.

X11Display already keeps the set of live windows in windows_ through Register and Unregister. The error handler is a free function, though, and cannot reach the display instance. So I keep a static set of our own XIDs next to GoneWindows, update it in Register and Unregister, and check it in ErrorUnlessGone. Errors on foreign or unknown ids, and other error codes, must still reach fatalXError. A test should inject a BadWindow error on a registered id and check that it returns 0. It should also check that an unregistered id still calls the fatal handler.